Every loopback sign-in server gets its own detached thread that blocks waiting for requests, and nothing limits how many can run at once. Repeated sign-in attempts pile up threads and listening sockets, and each server accepts connections without any bound. A flood of connections could use up the process's file descriptors. Loopback servers should share their serving work and hold a bounded number of connections each. Only a few should run at a time, with the oldest ended, and logged, when a new one starts. A served server's port should be closed by the time its answer leaves.

Today `start_loopback_server` binds a server on 127.0.0.1 with an ephemeral port and registers it in `LoopbackServers`. It then detaches a `std::thread` running `serve`. That loop calls `shell::receive_request` over and over: it answers 404 to anything that fails `qualifies`, and answers the page once to a qualifying GET. After that it removes its own entry, emits the callback event and returns, which lets go of the server. `stop_loopback_server` takes the entry out and calls `shell::unblock_server` so the blocked thread wakes up and exits. The design costs one thread per outstanding server. `insert` never refuses, so servers from abandoned attempts stay around. The bind uses default limits, so each server's connection count is whatever the default allows.

The HTTP server layer now offers a shared event loop. A server is handed to it together with handlers: an `on_request` that returns whether to keep serving, and an `on_failure` for a socket that breaks. The loopback code should use that instead of its own threads. `LoopbackServers` starts the loop lazily under its mutex and gives out a pointer to it. If the loop cannot start, `start_loopback_server` returns that error text. Each server is bound with limits of 128 connections. The cap on running servers, `MAX_RUNNING`, stays small. Per the sizing comment, four servers of 128 connections come to about 520 descriptors, roughly half of a typical session's allowance, no matter how many clients connect.

For the cap, each map entry records a start counter beside the server. When an insert pushes the map past `MAX_RUNNING`, the entry with the smallest counter is erased. `insert` returns its port so the caller can log that it ended. I could evict by port order or refuse the new server instead. But the newest server is the one the user is waiting on, so ending the oldest is the right choice. The replaced and evicted servers are moved into locals declared before the lock guard, so they are released after the mutex unlocks. Re-inserting the same port just replaces the server and refreshes its counter.

`serve` turns into a per-request function running on the loop thread. It must not block there, and emitting an event waits for the main thread. So the callback emit moves onto a background task that logs any failure. `send_response` now finishes writing asynchronously, so `respond` warns both on an immediate failure and from the completion callback. The server answers only once, so the page can be moved into the 200 response. The handler then removes its own entry with `remove_if_same` and returns `StopServing`. The handlers hold a raw `const HttpServer*` only for that identity check, never to reach the server. Letting go of the last `shared_ptr` stops the server, so `stop_loopback_server` only needs `remove`. That release can happen on the loop thread itself, inside the handler. Whether the loop tolerates a server being let go from inside its own handler still needs a look in the server code.

The `on_failure` handler takes over the old `ReceiveFailure::Kind::Failed` branch: it logs the reason and removes the entry if it is still the same server. The start order stays the same. The entry is registered before serving begins, so a request arriving at once finds the entry it is meant to remove. The `<thread>` and `<system_error>` includes and the `std::system_error` catch go away.

Tests should pin down several things. A served port refuses a new connection outright; the old test's `stops_accepting` polling no longer applies, since the server stops before the answer leaves. The callback is emitted once. Non-qualifying requests still get 404. Malformed ones the server layer now rejects get 400 before the handler sees them. A test for the cap should start one more server than `MAX_RUNNING` and expect the oldest port to be gone from the map while the others remain.